When the typist has entered several syllables and is partway through one more (for example "jintianw"), Space gives no useful Chinese. The decoder reads the unfinished letters as initials of words of their own. What is wanted is a piece-at-a-time correction: the candidate list should offer the words that begin the letters, longest first. Space should commit Chinese for the complete syllables and leave the unfinished letters composing. Input that is not pinyin still stays as typed. The extra work a query does should not also make the following sentence request slower by decoding the same letters twice.

Right now `Lattice::run` opens a `ReadSnapshot` on the dictionary and fills the nodes itself, extending every start within `kWindow` of each end. It then sorts the entries of the final node and turns them into `SentenceResult`s. The only public way in is `decode_lattice`, which gives whole sentences and not the words inside them. To build candidates from the beginnings of the decoded sentence, the query code needs the best sentence broken into its words, in order.

I am moving the fill loop and its snapshot into a private `fill()`. `run` will call it, and so will a new `best_words()`. That method picks the highest-scoring entry at the last node, follows `prev_node`/`prev_entry` back until it reaches an entry with `nwords == 0`, collects `entry->word` on the way, and reverses the list. If the last node is empty it returns an empty vector. I could call `run(1)` and split its sentence string, but the sentence has already lost its word boundaries, so walking the back-pointers is the honest way to get the words. `best_sentence_words` wraps this for callers. It returns empty when `normalise` fails.

Both the candidate query and `smart_sentence` may decode the same letters one after the other. So `best_sentence_words` stores the normalised letters and words in `e.last_decoded`. `smart_sentence` normalises its input, and if the letters match and the stored words are not empty, it joins the words, clears the cache, and returns the sentence without decoding again. Otherwise it decodes as before. Clearing the cache on use means a stale decode can be taken at most once. The engine comment says every query drops what the previous one left, and I still need to check that the query path really resets `last_decoded`. I am also assuming that the highest score in `best_words` matches the first result of `run`'s stable sort. `order` starts in index order and the sort is stable, so ties keep the first index, which `best_words` keeps too. I still need to check that the comparator sorts by score, descending.

Tests should pin down that `best_sentence_words` joined together equals the first `decode_lattice` sentence, and that it is empty for input that is not pinyin. They should also check that `smart_sentence` returns the same text whether the cache is used or not. The end-to-end case is input like "womeny" and "jintianwans": Space commits a word made only of Chinese characters, and the composition left behind is a suffix of the typed letters. Inputs like "hello" should commit unchanged.